The FaultMatrix test that runs the tool as the unprivileged user nobody fails when the build sits below a folder nobody cannot enter, for example a checkout in a fresh mktemp -d. That is an environment limitation, not a tool defect. In that case the test should be skipped with a clear reason instead of failing.

StopsAtFilesItMayNotReadOrWrite already skips when it lacks root or setpriv. It then runs the built tool through setpriv with uid and gid 65534 and cleared groups. If any folder above the build is closed to nobody, the program cannot be read. An emulator hits this too. The cases then fail for a reason that has nothing to do with the tool's handling of unreadable or unwritable files. Checking each ancestor's permissions myself would be fragile and would not cover how an emulator loads the program. So I plan a direct probe instead.

The probe makes a fresh test::TempDir, opens it fully with fs::permissions(..., fs::perms::all) so the working folder itself is no obstacle, and runs the tool there as nobody with no arguments. If standard_error does not start with the tool's banner, the tool never really ran, so I call GTEST_SKIP with an explanation. The probe has to come before the unreadable and unwritable cases. The check should pin down two things: the test still runs where nobody can reach the build, and it skips rather than fails where nobody cannot.